The AVX2 and AVX-512 butterfly kernels each carry their own copy of the fused multi-stage pass: the column loop, the in-register stage loops, the column-twiddle reader, the row-twiddle reader and the FusedTable/FusedBroadcast entry points. The copies differ only in register width, the few intrinsics used, how row twiddles are held, and AVX-512's fallback to AVX2 for counts that are not a multiple of four. Any fix or tuning has to be made twice and kept in step. The fused pass should be written once for both instruction sets, with identical numeric results and the same fallback behaviour.

Today Avx2Kernels and Avx512Kernels each define a Fused<S> template. It loads 2^S rows of two or four columns into registers, runs S butterfly stages on them, then stores them. Each struct also has its own ColumnTwiddles, RowTwiddles, FusedTable and FusedBroadcast. The AVX2 RowTwiddles broadcasts all 2^S − 1 row twiddles once, in its constructor. The AVX-512 version calls _mm512_set1_pd at each use. AVX-512 FusedTable and FusedBroadcast send counts with count % 4 != 0 to the AVX2 kernels. The loop bodies are otherwise line-for-line the same apart from the intrinsics.

The parts that really differ per instruction set are small: the register type, the values per register, load, store, set1, the deinterleave of a twiddle pair into wr/wi, and the butterfly itself. I'll put these into a small per-ISA vector struct, Avx2Vector and Avx512Vector. Each gets a Reg, kValues, a kHoldRowTwiddles flag, and an optional Narrower type. Then I write the fused pass once as FusedVectorKernels<V>, and Avx2Kernels and Avx512Kernels inherit from it. The narrower fallback becomes an if constexpr on whether V::Narrower exists. AVX-512 sets Narrower to Avx2Kernels and AVX2 has none, so the AVX2 path never branches. The hold-or-broadcast choice becomes HeldRowTwiddles versus RowTwiddles, picked by kHoldRowTwiddles. This keeps today's behaviour for each ISA: held for AVX2, broadcast from memory for AVX-512, where a broadcast memory operand folds into the multiply.

Target attributes are the tricky part. The shared template can't carry PCT_AVX2 or PCT_AVX512, because it is compiled for both. So every primitive in the vector structs gets the attribute, and the generic code must inline them into an entry point that is compiled for that ISA. I'll pass registers by reference everywhere: Load into a Reg&, Butterfly taking const Reg&, and At writing through Reg&. That way no __m256d or __m512d value crosses a call boundary in code compiled without that ISA, which would hit ABI warnings or errors. The existing ButterflyAvx signature moves to const references for the same reason. Whether the template bodies really inline into the callers, and whether the callers that dispatch into FusedTable/FusedBroadcast are themselves compiled with the target, still needs a look. If they are not, I may need to recheck the generated code or warnings.

I could have gone further and made the whole kernel struct generic, including Table, Broadcast and FirstTwoStages. But those use ISA-specific shuffles, such as permute2f128 versus permutex2var, and a tail loop, so they stay as they are. They do switch to calling Avx2Vector::Butterfly and LoadTwiddles so the butterfly exists only once per ISA. The free functions ButterflyRegs, ButterflyRegs512 and SwapParts512 go away, and the swap moves inline into Avx512Vector::Butterfly. The GCC full-mask comment moves to Avx512Vector::LoadTwiddles.

On edge cases, the generic loop steps by V::kValues and needs count to be a multiple of it. AVX-512 guards this by falling back to the narrower kernels. AVX2 has no guard, as before, so callers presumably still pass even counts; that assumption stays and I won't change it. HeldRowTwiddles holds (1<<S)−1 registers of each kind, the same size as before. The "requires" expression needs C++20, which the project presumably already uses, but I should confirm the build's standard flag.

Tests should check that FusedTable and FusedBroadcast for each S give bit-identical output to the portable kernels on both AVX2 and AVX-512. The AVX-512 cases should include counts of 2 and other non-multiples of four to exercise the Narrower fallback. Builds should stay free of ABI or target warnings.